In the column-layout dialog, pressing Enter, for example in the width field after selecting a column, can move the selected column instead of confirming the dialog. Enter should only accept the dialog with OK and should never change the column order.

In TTabDlg, BtnOben, BtnUnten, BtnOK and BtnCancel are plain QPushButtons inside a QDialog, so all of them are auto-default. Nothing marks OK as the default. When Enter is pressed in a field such as the SE spin box, QDialog picks an auto-default button, probably the first one created, which is likely "nach oben". The selected column then silently moves up, and the dialog stays open. Setting only BtnOK as default is not enough, because any auto-default button that gets focus becomes the default for as long as it has focus. So I turn off autoDefault on BtnOben, BtnUnten and BtnCancel and call setDefault(true) on BtnOK. Filtering Return on each field would be more fragile. The report form's buttons probably have the same problem and need the same treatment.

A test should select S in LBAus, focus SE and press Return. It should then check that the dialog result is Accepted and that ColumnLayout[3] and [4] keep Spalte 3 and 4. A delayed reject() covers the case where Enter does not close the dialog, so a failing run reports a wrong result instead of hanging.